Before opening a different picture, the app asks whether to save unsaved changes to the current still. That prompt is written out four separate times: for a double-clicked slot, for opening from the context menu, for the open-file dialog, and for the general save prompt. The copies can drift apart. Also, when the enlarged view is active, the still belongs to the image view window, so the main form's general prompt should not offer to save it there.

Right now slotDoubleClick, OpenFile1Click, OpenFileClick and WhetherSaveImageMessage each run the same test. If hasStill() is true and either UnsavedLevel() > 1 or ProcessingPending is set, they show the WhetherSaveImage_MsgBox question with OK/Cancel buttons and call Save_ImageFile(m_still) on ResultOk. I'll move that into a single member, offerToSaveStill(), declared in the header with a short comment. It returns early when !hasStill() or when UnsavedLevel() <= 1 && !ProcessingPending, which is the exact negation of the current condition, so what each call site does stays the same. The three open paths in this file call it directly, right before OpenBmpFileCom or before the file dialog is built.

WhetherSaveImageMessage stays as a wrapper with one extra rule: it returns at once when EnlargedView is set, because at that size the image view window owns the still. I'm keeping that check out of the shared helper. The open paths always prompted before and should keep doing so. Who calls WhetherSaveImageMessage still needs a look, to confirm that skipping the prompt there under EnlargedView is right in each case. Tests should pin down four things: the prompt appears only when a still exists and is dirty, OK saves and Cancel does not, each open path still prompts before loading, and WhetherSaveImageMessage stays silent in enlarged view.